In English, numbers and sizes still come out German: the decimal comma, dots between thousands, "1,5 KB", "1.000 Bytes". They should follow the reader's language. The values saved in the settings file have to stay in one fixed form, so a file keeps reading back the same whichever language wrote it.

FormatFloatDE always writes "." between groups of three digits and "," before the decimals. FormatByteSize and FormatFileSize build on it, so every shown number reads German. The same function also formats the floats that VxFormatIniFloat stores in the ini file. If I just made it follow the language, an English run would write "1.5" where German expects "1,5", and the saved settings would depend on who last saved them.

So I am pulling the core out into an internal formatFloat that takes the group and decimal characters. FormatFloatDE picks them from sprache::IstDeutsch(), and a new FormatFloatGerman always uses the German pair. The ini writer calls FormatFloatGerman. A setting on QLocale would not work for this, because the tests set the default QLocale to English US on purpose. I still need to check that VxParseIniFloat reads the German form whatever the language is. The " Bytes" suffix becomes a translatable string with a %1 placeholder, and the header comments need to spell out what each function does. A test should pin the English outputs "1.5 KB" and "1,000 bytes", and check that ini values stay German under English.